Two host processes can start against the same data directory, and each then reads and changes the crash marker, key and journal as if it were the only host. We want a second host on an occupied directory to refuse to start, report a clear error and leave the first host's state alone.

Today build_context creates the private data directory and then goes straight to crash::claim, followed by the policy, key, store, broker and relay hub. Nothing stops two hosts from both getting that far on the same directory, so the second one can claim the crash marker and open the key and journal underneath the first. I'll take an exclusive lock on the directory right after it is created and before crash::claim runs, and hold it for the whole life of the process, so a second host fails before it touches anything. Refusing to start is better than letting the second host continue on a shared directory.

The lock has three results. If it is held, startup goes on. If another host already holds it, build_context returns a new ServerError::DataDirInUse, which needs its own error_text message. Any other lock failure maps to Io. The header comment should say that the lock lives until the process ends. Callers that switch over ServerError probably need a look. A test should start two contexts on one directory, expect DataDirInUse from the second, and check that the first host's crash marker is unchanged.